Resuming a sweep trusts every line of the progress file, including lines that belong to a different sweep, such as a log left over or copied from another run in the same output folder. Each recorded point should be tied to its own sweep, so resume picks up only points from this sweep. Records passed between MPI ranks must still arrive intact.

Today recordLine(record) turns a PointRecord into one JSON line, and parseRecordLine(line, file, lineNumber) reads it back. The progress log uses this pair, and so does the MPI exchange: a worker sends recordLine of its result under kFinishedPoint, and the leader parses it with "the record of rank N" as the source. Nothing in a line says which sweep it came from, so a resume cannot tell a foreign record from one of its own. I will stamp each progress line with an id for the sweep, taken from the ProgressHeader. recordLine will take that id, and parseRecordLine will take the expected id and probably refuse a line that carries another.

Workers do not need to know the sweep id, so I will not push it into the MPI messages. Instead I will split out a bare JSON form for a single record, with its own writer and parser. The MPI worker and leader will switch to that form. The existing test has to follow the new signatures. It should still check that every field reads back exactly through the sweep-stamped line, including denorm_min and 6.02214076e23 as dose factors, and that the bare form reads back the layer's keV. It should also check that a line lacking the record's fields, such as {"point": 1}, still throws InputError.